Many test helpers each carry their own hand-rolled "poll until a condition holds or time runs out" loop, with different limits, sleep intervals and edge behaviour. I want one shared waiting helper used everywhere, so test timeouts behave consistently and get maintained in one place.

In this test header, WaitFor polls the predicate every 2 ms for up to 10 seconds and makes one last check after the deadline. Other suites have their own versions of the same idea. One is a WaitUntil with a 20 s default and no final check. Another is a 60 s variant that sleeps 50 ms between polls. Several Pump loops drain an event loop before each check. The durations and sleep intervals differ for no real reason, and flakiness tuning has to be done in every copy.

I'm replacing the local WaitFor here with a using-declaration that pulls in ombrix::testsupport::WaitFor from testsupport/WaitFor.h. Existing callers in morvandel::test keep the same name and keep calling it with a single predicate. The default limit becomes whatever the shared helper uses, which probably differs from the old 10 s here, so I should check that the shared default is at least that generous. The local helper checked once more after the deadline, and I want the shared one to do the same. The other headers and tests move to the shared helper at the same time, with pumping variants going through WaitPumping. A test of the shared helper should cover a predicate that becomes true late and one that never does.